The instrument's settings and status reports are kept in slots that every mode shares. A packet from one mode overwrites what another mode wrote. A mode window opened later can then start from another mode's values, or from zeros that no one reported. For example, RT60 gets RTA's setup values, and the generator strip shows a state that was never sent. Each mode should keep its own report. A window should start only from its own mode's report and keep its own start values until that arrives. The test snapshot must make this visible for every mode.

The kept-state snapshot in this test helper, keptState, reads the shared slots directly from DeviceState: setupValues, micRange, lineRange, rangeIndex, timeScale, extraValues, the four texts, scaleValues and the two channel flags. It writes them under flat keys. Apart from those, it reports rtaSettingsReceived, fft.settingsReceived and fft.statusReceived, plus a single "rt60" key holding the run-state summary. Those keys cannot say which mode a value belongs to. That is the bug itself: the device state has no such notion either.

Each mode is getting its own record, a ModeReport reached through s.mode(index), for the nine reported modes (kReportedModeCount). Each record carries its own settingsReceived and statusReceived. So the snapshot has to walk all nine records and prefix every field with the mode's name, giving keys like "rta.setupValues[0]" or "fft.micRange". I list the names rta, fft, rt60, thd, meter, phase, scope, polarity and leq in window-index order, since the record is indexed by window. That order has to match the Window* enum, and I should check it against that enum. The separate received flags disappear into the per-mode "settingsReceived" and "statusReceived" keys. I could keep a special flag for RTA and FFT only, but that would contradict the point that every mode now has the same record.

Some things stay where they are because they really are single or outside the ModeReport: sgState, memoryIndex, rtaMemoryUsed, and the FFT-specific freqRange, freqPage and cursors. The RT60 run-state summary keeps its content. I rename its key to "rt60.state" so that all rt60 entries share the "rt60." prefix next to the new per-mode keys. The snapshot now holds many more keys, nine times the record. Expectations only list keys whose values change, so this should not swamp the rows, though that still needs a look in how the State comparison is done.

The RT60 opener changes too. It now calls setDeviceSettings only once RT60's own settings packet has come, and its status comes from RT60's own record. The current rt60Effects cannot pin that, because it shows decimals and the dialog's chosen values but not the window's setup or status. So I add "RT60.setup", the window's setupValues. I also add "RT60.status", with mic and line range indices, the time-scale index and both channel flags. isChannelEnabled is not const on ovkFormRt60, so I need a const_cast there. A const overload would be cleaner, but it would reach into the window class just for a test.

Edge cases: a record whose packet never came must still show zeros with settingsReceived 0. The per-mode flags have to be distinct, so that an RTA packet 6 marks only rta.settingsReceived. The generator strip now shows its own start state before any generator report. That changes existing expectations, such as Phase.sg in the row where another mode steps back.

What the tests should pin down: RTA packet 6 and packet 8 rows now expect rta.-prefixed keys. A packet from one mode must leave every other mode's keys untouched. RT60 opened before its own settings packet must keep its start setup in RT60.setup rather than take another mode's values. The dispatch table rows need their key names renamed to match.